Deep reads of the world table are rows at offset kDeepRows or more, from either the world page or the scores JSON. They already take turns, but today there is no limit on how many may wait for a turn. Each waiting request holds one of the front's worker threads. A flood of deep-page requests can therefore tie up every worker, and the first pages and game submissions stall behind it. Past a bounded queue, a deep read should be told at once that the table is busy (503). The queue size should be configurable, and shallow reads should still pass straight through.

Today DeepReadTurn acquires the deep_reads_ counting semaphore whenever the offset is at least kDeepRows, and releases it on destruction. Anything beyond deep_reads_at_once blocks in acquire() for as long as it takes. That bounds processor use but not thread use. Every blocked request still holds a front worker thread, so a large enough flood leaves no thread for shallow pages or submissions. The semaphore has no way to report how many are waiting, so I need a separate counter of reads running plus waiting.

I'll add deep_reads_waiting to ProtocolOptions (default 16) and an atomic deep_reads_in_flight_ in ScoreProtocol. I'll also store deep_reads_at_once_, resolved through DeepReadsAtOnce, because the semaphore cannot tell me its initial count. DeepReadsAllowed() returns at_once plus max(0, waiting). A negative setting then means "no queue" and cannot shrink the running slots. In the turn, fetch_add and compare against that total. If it is over, undo the add and mark busy; otherwise acquire. I use fetch_add first instead of a load and compare, so two racing requests can't both slip past the limit. The destructor decrements only when a turn was actually taken, and shallow reads never touch the counter. WorldPage and ScoresJson both check busy() and return a shared 503 with one message. I chose refusing over try_acquire with a timeout because a timeout would still hold threads for that long.

The existing take-turns test now needs deep_reads_waiting = 8 so its eight deep readers all queue. A new test should set at_once 1 and waiting 0, and hold one deep read inside the store. While that read is held, a deep JSON read and a deep world page should both get 503 with the exact body, and offset 0 should still get 200. Once the held read finishes, both deep reads should succeed again, which proves the counter is released.